Uploading a log whose contacts have already gone up sends them all again, and the QSL cards can be printed twice. The window should say how many were sent before and when, and let the user send only the new ones, send everything after confirming, or stop. It should also wait sensibly while another upload is running. The tests need to script these answers and the waiting without hanging or sleeping.

The test doubles know nothing about questions or pauses yet. ScriptedClock hands out its readings in turn and then repeats the last one forever. RecordingMainView logs status, show and close, but cannot answer anything. The main view's decide now asks a Question (text, buttons, enter and escape indices) once for the choice and again to confirm "send all". The run also probably pauses on the clock while it waits for a lock or before a retry. So the fakes need an ask that records the question and returns a scripted answer, and a pause that lets time pass without really sleeping. If the last reading stayed frozen, a wait measured against the clock would probably never end. So pause moves that reading on by one second, and only when a single reading is left, so any earlier scripted readings still come out in order. Seconds roll over into minutes, and I won't handle the hour rollover, since a test never runs that long.

ask logs one line in the form "ask TEXT [A|B] enter N escape N". The buttons arrive in CP932, so I compare them through shown() against the answers, which are kept in UTF-8. A missing answer or an unknown button throws logic_error, so an unscripted question fails loudly instead of picking a default. Tests should pin down both wordings of the question, the confirmation, the escape index, and the status text when the user stops.